When I scroll up in a terminal log to read older lines and so many new lines arrive that some get dropped, the view starts afresh. That takes away the lines I was reading. The log should leave what I'm reading in place and only catch up once I scroll back to the end or clear the log.

Today `write` stops the flush timer and, if anything is pending, writes it. After lines have been dropped, the only way to write is to rebuild the view from scratch. For a user who has scrolled away, that wipes the text in sight. The earlier test checked that the fresh view holds the newest line and stays at value 0 rather than jumping to the end, but the reader's lines were gone all the same.

I'll make `write` return early when `m_dropped` is set and `m_following` is false, leaving `m_pending` to wait. Its size is still bounded the usual way, so waiting costs nothing extra. Because the pending lines now sit there, the `actionTriggered` handler has to notice when the user comes back to the end. It should then start `m_flushTimer` with `kFlushMs`, but only if the timer isn't already running. Clearing the log probably resets following and flushes through its own path, and that still needs a check. The comment on `flush` in the header should mention the wait. The test should pin down three things: after an overflow and a `flush`, the line in sight is unchanged and the newest line is not held; after pressing End the newest line shows; and after End or a clear, later writes follow the end.